The report page range sits in its own standalone global, apart from the rest of the program's state. Because of that, resetting program state leaves a stale range behind, and tests have to clear it by hand. The range should be part of the program's state, so that one reset clears everything and the dialog, the viewer and the tests all read the same value.

Right now frmImpxPag::cmdAccion_Click gets a RangoPaginas& from reports::Rango() and writes giPaginaDesde and giPaginaHasta into it. Each page number is rounded half-even and capped at 32767 to fit an int16. The viewer copies the same global when gbRangoPaginas is set. Since the range is its own singleton, core::ReiniciaEstado cannot reach it, so fixtures reset it by hand. I'm folding those three fields into core::Programa and dropping Rango(). I keep RangoPaginas as the value type, because the preview's ArmaPrevia and Incluye still want it. The viewer builds one through a small RangoActual() that returns nullopt when the flag is off. In the dialog I only change where the value goes; the validation and clamping stay exactly as they are.

Several other places must follow: the header comment and declaration, the frmPreview constructor, and the fixtures, which now rely on ReiniciaEstado. The tests should still show that the dialog hands the chosen pages to the viewer it opens. They should show that a viewer with the flag off shows every page even when pages are set. And they should show that the range is cleared once the dialog ends.